When a rating table has a cell whose value is not a number, the polynomial fit for that quantity comes back marked as successful with coefficients that are not numbers. The export then goes ahead and writes a coefficient file full of them. A fit that produces anything other than finite numbers should count as failed. One failed fit should leave the whole export undone, with no file written. The fit and write steps should also be callable as `FitRatingPolynomials` and `WriteCoefficientFile`, the names the export is known by.

Today `RatingPolynomials::Fit` copies `r.ok` from `LeastSquares` straight into `f.ok`. It computes `Deviation` whenever `r.ok` holds and folds `r.ok` into `allOk`. A NaN in one table cell probably does not make the least-squares solve report failure; it just spreads into the coefficients. So the fit looks good, `fitted_` ends up true, and the writer has nothing stopping it. I could filter non-finite cells out of `points` before fitting, but a missing value should spoil the fit rather than be quietly dropped. Checking the result also catches any other non-finite outcome. So after copying the coefficients into `f.c`, I set `f.ok` only if `r.ok` holds and every entry of `f.c` is finite, using `std::all_of` with `std::isfinite`. That needs `<algorithm>`. `Deviation` then runs only on `f.ok`, so no percentages are computed from garbage, and `allOk` takes `f.ok` instead of `r.ok`. Quantities skipped with `continue`, such as current with no phases, are still never made, so they don't affect `allOk`.

The free functions `FitRatingPolynomials` and `WriteCoefficientFile` just forward to `Fit` and `Write`. They are declared in the header, with `problem` defaulting to null. A test should put a NaN capacity in one cell. It should check that `FitRatingPolynomials` returns false, that `Fits()[0].ok` is false while `Fits()[3].ok` stays true, and that `WriteCoefficientFile` returns -1 and creates no file. Returning -1 probably relies on `Write` refusing when `fitted_` is false, which I still need to confirm.